Writing WAV output to a pipe or other non-seekable stream does not work today. The writer assumes it can go back after the samples to fill in chunk sizes and the frame count, and it writes some chunks after the data, so streamed output is broken or wrong. I want WAV to work as a streaming output format, as AU already does. The header should be readable by other tools, all metadata that is known up front should be kept, and every byte after the data header should be sample data. This lets the tool feed players and encoders over a pipe.

Right now `WavWriter::Run` writes a header whose sizes are provisional. The RIFF size is `ClampToU32(riffSize)`, and a `fact` chunk is built from `announcedFrames`. RF64 with a ds64 chunk is chosen when the announced length will not fit in RIFF. After the cue chunks it flushes and goes on to the sample path. From the structure, that path probably writes the pad byte, the INFO list and the smpl chunk after the data, and then seeks back to patch the sizes and the frame count. None of that can happen on a stream. `FormatRegistry::OpenStreamSink` now hands a writer a descriptor it must not seek on and calls `SetStreaming(true)`, so the WAV writer has to act on `streaming()`.

The format has an answer other tools already use when they write WAV to a pipe. The RIFF and data sizes are set to 0xFFFFFFFF, and readers then take the data to the end of the stream. So I add a single `open` flag taken from `streaming()` and let it change what goes into the header. RF64 is never chosen for a stream, because a ds64 body with the real sizes could only be filled in at the end. The open sizes cover any length anyway. The `fact` chunk is dropped because its frame count is only known at the end, and readers count frames from the data. The INFO list and smpl chunk move ahead of the data header, since their content is known from the start. Anything placed after the data would be read as samples. For the same reason there is no pad byte after an odd byte count. The cue and rgad chunks already come before the data, so they stay where they are.

After the data header the streaming branch flushes the header, then calls `GatherSamples(kGatherBytes)`, then `PullSink::Run()`, and then `FlushSamples()`. It returns the run error first and the flush error otherwise, and it never reaches the trailing code. This matches what the AU writer now does: it writes an unknown size and returns straight after `PullSink::Run` when streaming. I prefer a separate early branch over scattering `!open` checks through the tail code. The tail is built around seeking, and keeping the stream path apart makes it clear that no seek can be reached.

Something else probably needs to change as well. `OpenStreamSink` refuses any descriptor whose `streams` field is false, so the WAV format descriptor probably has to be marked as streaming. Otherwise this path can never be reached. I also need to check that `WriteInfoList` writes correctly when it is called before the data chunk and not after it.

A test should write a stream through a non-seekable handle. It should check that RIFF and data both carry 0xFFFFFFFF and that no `fact` or `ds64` chunk appears. LIST/INFO and `smpl` must come before `data`. The bytes after the data header must be exactly the samples, with no pad byte for an odd count. A large announced length must still produce RIFF and not RF64, and the writer must make no seek at all.